The slideshow's picture loader decodes only one picture ahead, on a single helper thread. Decoding is most of the work, so on a machine with several cores the export still waits on one core decoding one photo at a time. Pictures should decode two at once on two cores, a little further ahead, while still being handed out and painted in the order asked for, with each failure reported on its own picture. Some photos hold the whole image in memory while decoding, and two such photos at once must not push memory use to a peak the machine notices.

Today TPictureLoadAhead has one helper thread and one pending slot. FAsked and FAskedRule describe the next job, FDone holds the result until Take picks it up, and FBusy says the helper is working. Take gets its picture from FromHelper, or decodes on the calling thread when the helper was not loading that index, and then LoadNext queues index + 1. FLast keeps the picture handed out last, so the closing frame decodes nothing. When the system refuses the thread, FNoHelper sends every load to the caller. The design allows one decode in flight at a time, which limits throughput to one core.

The plan is to move to kDecoders helpers, stored in FHelpers, that serve a FJobs list kept in the order asked for. Take will ask for the pictures from index + 1 up to kAhead beyond it through AskHelpers, skipping any that were already asked for. FromHelpers returns the wanted job's result if it was asked for and drops jobs for earlier pictures. I'm choosing a list over a fixed pair of slots because jobs get started, finished and dropped out of order. Each TJob records Started, Done and its Result, so helpers can mark progress without a separate busy flag per thread.

Memory is the real hazard. A large progressive JPEG decode can hold the whole photo at once; the 4096x4096 case comes to about 100 MiB. The constructor will take a TWholePhotoBytes callback, and the frame source passes one that calls WholePhotoBytes on each picture. NextToStart picks the first job a helper may begin, and it lets a job start beside others only while FWholePhotoDecoding plus the job's own bytes stays within kWholePhotoBudget (96 MiB). The budget has to allow one decode even when nothing else is running, or a single large photo would never start. FWholePhotoDecoding also has to keep counting dropped jobs that are still decoding, because their memory is still held. A picture that goes row by row reports 0 and is never held back. When the callback is empty it counts as "nothing whole", so callers that don't pass one get plain parallelism.

A dropped job is subtle because a later Take could ask for the same index again, for example after a seek. Each job therefore gets a Serial from FNextSerial. A helper that finishes a job writes the result only if a job with that serial is still present, and it always gives back its whole-photo bytes. Starting threads can fail partway, so StartHelpers sets FNoHelper as soon as one is refused and tries no more. AskHelpers returns false only when no helper exists at all, and then Take decodes on the caller as before. If only one helper started, it still serves the queue alone. The decoder must now be callable from several threads at once, and the header comment will say so. The decoder the frame source builds probably needs a look to confirm that is true. The destructor sets FClosing, notifies, and joins every helper after its current load.

Failures keep their current semantics. A job's exception_ptr is rethrown only when that picture is taken, with its own text. A picture that fails to decode ahead of time does not disturb the pictures before it.

Tests should pin down several things: the order of handed-out pictures under random decode delays, that a thrown failure surfaces on exactly its own index, and that a repeat Take of the last index does not call the decoder. They should also check that, with two large whole-photo pictures in a row, the decoder never runs both at once, while two small pictures do overlap. Finally, a test should cover the fallback when helper threads cannot be created.